Share alarm edits do not show up straight away. After a share's alarms are saved or deleted, the "Alarms" portfolio and any lists showing it keep their old contents until something else rebuilds them. Nothing records that alarms have changed, so other code cannot react. A share's dealings alarm is also lost when its stored record is read back. Separately, the global alarm dialog's "Default" and a fresh configuration should give every row off, at 10 % in 2 days, 20 % in 5 days and 40 % in 10 days for rises and falls alike. Today one row on each side is on and the values come from a new share's defaults.

ShareAlarmRecord::toAlarm copies the levels, the stop percentage and the date fields into a ShareAlarm, but it does not copy dealingsOn. The hit visitor in the alarm portfolio code now checks alarm.dealingsOn before asking the dealing hook. So a dealings alarm stored in a record can never fire, because it always arrives switched off. Copying the field next to dateOn and date fixes this.

The refresh problem comes from how records are written. Share alarm records go into the setting store under kShareAlarmSettingId, and the editors probably call SetSettingRecord and DeleteSettingRecord themselves. After that, nothing refills the "Alarms" preset portfolio or the lists that show it. I could add a refill call to each editor, but that spreads the same duty across several places and makes it easy to miss one. I would rather have a single place that writes or deletes a share's record, then raises a process-wide "share alarms changed" flag and refills the portfolio. Storing follows one rule: if the record has no alarm on (anyAlarmOn is false), the setting is deleted rather than written as an empty record. Deleting one record and deleting all of them (through DeleteSettingAll) go through the same path that marks the change. The editors still have to be switched over to these entry points. That needs a look at every caller of the setting-store functions for this id.

Refilling is a two-step job. The preset side gains UpdateShareAlarmPortfolio and UpdateGlobalAlarmPortfolio. Each walks the chain and fills the kPresetList portfolio with the matching number, through FillPriceAlarms or FillMoveAlarms. After that, the lists showing the portfolio need RefreshListsOfPortfolio, and only if FindPortfolioByNumber finds it. If there is no such portfolio, nothing should happen. I add the same wrapper for the global portfolio and for all preset portfolios. The flag struct has a globalAlarms member, but share-record stores leave it alone. Whatever code changes the global rows still has to set it and call the global refill.

For the defaults, DefaultGlobalAlarmRows currently builds its rows from ShareAlarmRecord::Defaults(0) and switches on the third row of each side. The dialog's "Default" wants fixed values with every row off. Tying them to the share defaults would also make them drift whenever the share defaults change. So I build the rows directly: both sides get rows off at 10/2, 20/5 and 40/10. Because both halves are identical, the falls-then-rises order of the option block cannot matter. The header comment has to describe the new values.

Tests should check several things. DefaultGlobalAlarmRows should return six rows, all off, with those percentages and day counts. toAlarm should carry dealingsOn across. Storing a record with no alarm on should leave no setting behind. Each store and delete should set the share-alarms flag, and the flag should be reset between tests.